The WinBis and TaiPan groups read their quotes from local quote programs, not from a web page. The quote extraction cannot reach those feeds today, so securities in these groups never get a stored quote. The extraction should read the WinBis and TaiPan feeds the way it handles the web sources. When a feed cannot be reached or a read fails, the fetch report should give that feed's error or last status text, for example "Kann nicht auf WinBis zugreifen!". Otherwise the report shows only a generic reason.

At present the extraction input carries only the page views, the source, the run time and similar values. The dispatcher has no branch for the WinBis or TaiPan sources, so they fall through to storage with nothing read. The local feeds need things that only the main window owns: the conversation component DdeClientConv1, its item DdeClientItem1, the Lade flag and LeseDatum. They also write status panel 0 and switch the fetch buttons to busy while they wait. I plan to pass these as a small group of pointers inside ExtractionInput instead of adding loose fields. The comment on that group will say that a feed read without a conversation component raises an error. The two UI actions become optional hooks, consistent with the existing rule that an empty hook is skipped.

The status text matters for the report as well as the panel. So Extraction::showStatus records the last text in the outcome as feedStatus before calling the hook. The outcome gets a separate feedFailure for an error that ends a read early. The form prefers feedFailure and falls back to feedStatus when it fills FetchAttempt. AttemptReason checks the feed reason after a transfer failure and before the extraction status. Web sources leave both fields empty, so their reasons stay the same.

The form must own the conversation members and set the link to WinBis/FWB at creation. It also fills input.feed and wires the new hooks. The dispatcher gains the winbis and taipan branches. In tests, feed simulators for WinBis and TaiPanRT should run next to the server. The mixed-sources test should check that each group stores one quote, and that the quote line has the feed's own shape ending in WinBis or TaiPanRT.